Importing a folder by extension keeps its own hard-coded list of picture formats that share extensions (JPEG's jpg/jpeg/jpe, TIFF's tif/tiff). That list can drift from the formats the image engine actually reads. Asking for "jpg" or "tif" should keep picking up every extension of that format, taken from the engine's own knowledge of its input formats.

Today importPatterns starts with "*." plus the requested extension. It then walks a local extensionFamilies table holding two groups, jpg/jpeg/jpe and tif/tiff. For each group that contains the extension, compared case-insensitively, it adds a pattern for every other member of that group. The table duplicates what the engine knows about its input formats. The file dialog's filter in addfiles also duplicates it and is probably being replaced by the same source. If a format gains an extension in one place, the other goes stale. The engine now has an inputFormats() table, and each entry carries an extensions list. JPEG's list is jpg, jpeg, jpe, so I can iterate that table instead and drop the local list.

The loop shape stays the same. I check format.extensions for the extension case-insensitively, then append every member that differs from it. A format with one extension, such as bmp, contributes nothing extra. An unknown extension or "*" still yields only its own pattern. The TIFF row is not among the table entries I have read, so I need to confirm it lists tif and tiff. A test should pin down that "jpg", "JPEG" and "tif" expand to their sibling patterns, and that "png" yields only "*.png".